The main widget builds every property page at start-up: segment, timing segment, program, common window with its media table, and the timing-point dialog. Most sessions never open most of them, so start-up does work and holds widgets for nothing. Only the schedule page, which is shown at launch, should exist then. Every other page should be made the first time something needs it, hidden, and in the place it would have had. The common-window copy, paste, delete and reorder tests must keep passing and keep checking the same behaviour once that holds.

Today the common-window tests treat the panel and its table as plain members of Widget. The fixture binds its WindowPanel pointer straight to `w.commonWinSetupLabel`. `clickRow` and `tableTexts` read `w.mediaTable` directly. The paste, delete and up/down tests call `rowCount`, `currentRow`, `selectedRanges` and `setCurrentCell` on that member. All of this assumes the page and its table were built in Widget's constructor.

That assumption is what I am removing. Widget will create the common-window page only when it is first asked for, and the segment, timing-segment and program pages the same way. Each of these becomes an accessor, `commonWinSetupLabel()`, `mediaTable()` and so on, that builds the widget on demand. The schedule page stays a plain member because it is shown at start. The media table also gets a non-creating companion, `madeMediaTable()`, which returns the table if it exists and null otherwise. That lets the new start-up test check that no table exists before anyone asks for one.

In this file the work is mostly mechanical: every member access becomes an accessor call. The fixture's `panel(w.commonWinSetupLabel())` now does more than read a pointer. It forces the page into existence, which every test here depends on. The one place that needs thought is `tableTexts()`. It is a const member of the fixture, so `w` is const there. A creating accessor is probably non-const, since it may build and parent a widget, so I use `madeMediaTable()` instead, which should be callable on a const Widget. I could make `mediaTable()` const with mutable state or a const_cast. That would hide a side effect behind a const call and blur the line the start-up test relies on, so I would rather not.

There is an edge case in that choice. `madeMediaTable()` returns null until the table is built, so `tableTexts()` only works after something has built it. The fixture constructor builds the common-window page, and the table probably belongs to that page. It is also touched through `mediaTable()` or tree clicks before `tableTexts` is read, so in practice it is non-null. I should still confirm that building the page builds the table, or at least that no test here reads the texts first. `clickRow` is non-const and keeps the creating accessor, which is fine.

Other test files change the same way: tree-selection checks, reopening a document, and the media-panel parenting test. A new test asserts the lazy behaviour itself. At start only the schedule page is a direct child of `workArea`, and no timing-point dialog or media table exists. After a maximise, the first-made common-window page and its table take the current geometry. The segment, timing-segment and program pages keep the geometry of the normal layout, and all the newly made pages are hidden. Widget itself also has to change, along with every call site that used these members. Those still need a look to make sure nothing reads a page before it exists.

For this file, the tests should pin down what they already pin down, unchanged. A paste after a copy places the copy below the current row without moving `currentRow`. A paste into an empty window heads its list. A paste into a window the tree does not show adds no row. A delete clears the selection, current row and `curMedia` and hides the media panels. Up and down do nothing at the ends and keep the moved row current. Passing through the accessors shows lazy creation changes none of that.